Screenshots and other images are read as though every one were at a single fixed resolution. Screenshots taken at one pixel per point and at two pixels per point then read differently. List bullets and fractions such as ½ or ¾ are the likely casualties. An image of a page should read the same whatever its pixel density.

For image input, read currently hands the decoded image to recognition.recognize together with imagePixelsPerInch, fixed at 144. The comment next to it says images carry no trustworthy resolution. The constant then guesses one anyway. A screenshot at one pixel per point is really about 72 per inch, and a 2x one is about 144, so one of the two is always misjudged. Whatever later relies on that resolution goes wrong too, probably the type-size logic that rescues bullets and vulgar fractions the OCR engine cannot read itself.

Rather than choose a better fixed value, I will pass zero, meaning "unknown", and let the recognition side estimate the resolution from the type. Any other constant just picks which density loses. That side still needs a look, to check that a zero resolution is handled there and not divided by. PDF pages keep their computed resolution.

The tests should read the same recipe screenshot at 1x and at 2x and expect identical lines: the title first, "•" bullets, ½, ¼ and ¾, and Ingredients before Method. They should also check that a two-column screenshot reads its left column first, and that an image with no pixel data still ends cleanly.